In the board highlight popup, Tab goes from the panel to Previous, Next and Done, and only after those reaches the notes text. On screen the text sits below the panel's controls and above the buttons. Keyboard order should follow reading order: the panel's controls, then the text, then Previous, Next and Done. This matters for keyboard and screen-reader users.

Today ShowPopup chains panel → prev → next → done → memoBox. So the text box is reached last, after the buttons, even though it sits above them. Also, setTabOrder(panel, prev) links from the panel widget itself, not from its last child. That can probably cut the panel's own controls off from the chain, or leave them in a confusing spot. I want the text to follow the panel's last focusable descendant. So I walk the focus chain from panel via nextInFocusChain until it wraps back to panel. For each widget that panel->isAncestorOf, I remember it as the last one, and I fall back to panel itself if it has none.

Then the chain is last → memoBox → prev → next → done, and I drop the done → memoBox link. When there is no panel, memoBox still leads to prev. A test should open the popup with a panel that holds several controls. Tabbing from the panel's final control should land on memoBox, then on Previous, Next and Done. The test should also cover the case with no panel.